When a queued download is treated as a plain file but its address actually returns an HLS or DASH manifest, the queue saves the playlist text as the "video". The actual stream should be downloaded and saved instead, so users get a playable file rather than a tiny text file.

In CDownloadQueue::DownloadFinished, a finished transfer is released and the job is marked downloaded without any check on what was fetched. For a job with MediaKind::File whose address points to an m3u8 or MPD, the manifest text itself ends up in the save folder. The fix is to inspect the file's first bytes once the file is complete, using DetectManifest through a small file-reading wrapper. If it is a manifest, I delete the partial file, switch job.mediaKind to Dash or Hls, set the extension to ".mp4", and call StartDownload again with the same transfer in the same turn. That replaces the early release and completion.

I restrict the check to File jobs. That way stream jobs are never re-examined and a manifest can't loop back into itself. Sniffing content before the download, for example with a HEAD request, would add a round trip, and some servers misreport Content-Type. Checking the bytes on disk is cheap. Detection with an empty content type has to be enough, and a file that cannot be read should yield nothing. The headless Fetch path needs the same redirection. The test should queue an index.m3u8 as a plain .mp4 job. It should expect only the normal completion message, a saved file that probes with video, and a logged download step.